A pitch fade started on a sound group with a duration should move toward its target a little each frame, at the stated rate, just as a volume fade does. We want that frame-by-frame progress confirmed, so pitch changes glide instead of stalling or jumping straight to the target.

The existing test for group volumes already checks several things about pitch. After `SetPitch(1.5f, 4.0f)`, `PitchFade.fRate` is 0.25. `SetPitchNow` puts the rate back to 1.0, and children take their parent's pitch. Nothing checks that `PitchFade.fCurrent` actually advances as frames pass. The per-frame update probably steps volume fades, but I still need to look at whether pitch fades get stepped the same way, once per frame and by the frame's elapsed time. If they don't, I make the pitch fade go through the same per-frame stepping as volume fades, not a separate path that could drift.

For the test, I run ten `Frame(0.1f, false)` calls, which adds up to one second. The current pitch should then read 1.25, a quarter up from 1.0, and still short of the 1.5 target. Checking a point partway through pins down the rate itself, which checking the end value alone would not. I compare with `EXPECT_NEAR` and a tolerance of 1e-5, because summing ten float steps leaves some rounding error. The check goes before `SetPitchNow`, since that call resets the fade.